Text blocks cannot show characters that no font page holds. A player's name written in, say, a right-to-left script or with characters outside the basic plane appears on the board as a row of '?' marks. A line can also break between the two halves of a surrogate pair. Text blocks should be able to take an optional source of pictures for the missing characters. Those pictures should be measured and wrapped like any other glyph. Right-to-left words should read correctly. A pair should never be split. Blocks with no such source should lay out as they do now.

Today `ReadToken` returns every ordinary character as a one-unit glyph token. `FindBreak` measures it with `font->CharWidth`, and `DrawLine` collects it into `pending` and hands it to `DrawString`. A character the font lacks therefore comes out as the font's '?' mark. Because each UTF-16 unit is its own token, a break can fall between a high and a low surrogate. Right-to-left letters are treated one by one, left to right, so they neither join nor read in the right order.

The core risk is that stage 1 and stage 2 disagree about widths. If the line breaker measures with `CharWidth` while drawing uses a fallback picture, lines overrun or wrap early. I could teach the font itself about fallbacks, but the font is page based, and the picture source belongs to the block. So I'll make `FindBreak` a template that takes a `widthOf(font, position, token)` callable. The default path calls `CharWidth`. With a fallback set, it asks a painter for the width of exactly what the draw will paint: an escaped character, a right-to-left run, or a single code point. Painters are cached per font in `Painters`. `Layout` clears them each time, because fonts may be freed between calls. Each painter takes the background fill colour as paper when the background mode is 1, and -1 otherwise.

Tokenising changes in two ways. A high surrogate followed by a low one is always a two-unit token, with or without a fallback, so no line breaks inside a pair. When runs are on, a stretch of right-to-left letters becomes one token, so it is measured and pictured as one joined word. Escapes need care. An escaped token is two units long and starts with a backslash, and an escaped lone surrogate half must stand alone as U+FFFD, not pair with whatever follows. Both the width callback and `DrawLine` have to apply that same rule.

At flush time, `FlushWithFallback` cuts `pending` into pieces. One kind is a run the font draws itself, with spaces kept apart from the other characters. The others are a right-to-left word and a single missing character, which may be a pair. A sequence of right-to-left words joined by single blank pieces is reversed, because each word's picture is already mirrored. Without a drawable surface, or when `penY` is outside the 32-bit range, the pen only advances. It uses `CharAdvance` when a surface exists and `CharWidth` when it doesn't, matching the existing flush.

Elsewhere, the header needs the `Fallback` pointer and the private helpers. The board view should pass its fallback into `MakeBlock`. `PanelName` must trim a name by whole pairs, or the half left behind shows as a mark. The player dialog can warn when a name has control characters, or letters that will show in a plain font. The fuzzer gains a flag that installs glyphs of odd sizes, some of them missing.

Tests should check several things. A line never breaks between surrogate halves. Measured widths equal drawn advances when fallback pictures are in use. Right-to-left words separated by spaces come out in reversed order. An escaped lone surrogate half draws and measures as U+FFFD. A block with no fallback draws the same as before. Under the fuzzer, pictures of any size, or missing ones, still draw nothing outside the area, and layout always ends.